A paused film's still on a screen is copied with its own choice of pixel format, taken from the target's depth, not from the format that playing frames use. This can disagree with the display setting and still copies for a free slot. Stills and playing frames should match.

Today Bnk_DoFrameAll copies a playing film's frame by looping Film_Kopieren with the configured copy mode, g.einstellungen.kopie with BINK_KOPIE_ALLES masked off, and skips the copy when that mode is zero. Standbild does its own loop. It derives FILM_ZIEL_555 or FILM_ZIEL_565 from Rastport_Depth and never looks at the setting. It also never checks whether the slot is occupied. So a still can come out in a different format from the moving film, or be drawn when the display setting says no copy applies.

I'll pull the copy loop into one function, declared in this header, that takes the film, the pixels, the pitch and the height. It returns early for null, for a slot that isn't belegt, and for a zero copy mode. Then Bnk_DoFrameAll calls it for unpaused films, and Standbild calls it inside its lock. Keeping Standbild's depth check as a second path would just keep the two in disagreement. Tests should check three things. A paused film's still is written in the same format as its running frames. A free slot leaves the pixels untouched. A zero copy setting writes nothing.